Several test files no longer match the project's formatting style. Some lines run past the column limit, for example the `for` over authorization-status cases and the `complete` call with a `placemark` argument. Some lambda-bearing entries in case tables are wrapped inconsistently, and include order and continuation alignment have drifted in neighbouring test files.

These files should be brought back into line with the formatter so that a format check passes and later edits produce clean, minimal diffs. Test behaviour must not change: same cases, same expectations, same inputs. Only layout should differ.

The home shift tests are correct as written, but their layout has drifted from the formatter.

- The range-for in ARefusedPermissionShowsTheSettingsAlert puts the whole braced list of two `Case` values on one over-long line.
- The `app.geocoder().complete(...)` call in TheAddressLabelShowsTheGeocodedAddressOfTheKnownPosition wraps the `placemark` dictionary at an arbitrary point. Its continuation lines are hand-aligned rather than laid out as the formatter would.
- In EveryFinishedUploadLetsTheNextChangeArmAnother, some entries of the `cases` table have single-line lambdas that are too long to stay on one line.

This almost certainly happens because edits were made without running the formatter.

I want the formatter's own output, not a hand-tuned layout. Only then does a format check stay green, and only then does the next run not churn these lines again.

- The `for` header breaks after the colon, and the initializer list moves to its own continuation line.
- The `complete` call breaks after the open paren. The index argument `pendingCount() - 1` goes on one line. The `placemark` dictionary goes on a line of its own under `placemark(`.
- Case entries whose lambdas cannot fit on one line get the label, the lambda body and the expected toast each on separate lines. That covers "ok", "refused with a message" and "no status".
- The "unreadable" and "transport" entries already fit, so they stay on single lines. That mixed style is what the formatter produces, and I should not normalise it by hand.

The same pass reaches the neighbouring test files.

- In one file the `support/fakes` includes move after the `kit/location` headers, following sorted include order.
- The `addressDictionary` map literal continuation lines shift by one column.
- The nested ternary building `seen` entries gets rewrapped.
- The trailing comment after `service->complete(1, {milan})` is realigned with the one on the next line.
- The dashboard and order tests get similar rewraps of `.reply(...)` chains and case tables.

I should check that none of these edits touch string contents. The comments inside initializer lists, such as the one about `total_orders`, must stay attached to the right element.

No new test is needed, because semantics are unchanged. The existing tests should still pass with identical expectations. The real thing to pin down is that running the formatter over these files afterwards leaves them untouched.